When the snapshot button is pressed in the preview panel, the snapshot folder opens in the system's file manager every time. That interrupts the preview and piles up windows when several snapshots are taken in a row. The wanted behaviour is a brief, unobtrusive notice over the picture that says what was saved. The notice should let the user open the folder only if they want to. It should disappear by itself after a while.

Today imgbtnSnapClick saves the frame through SaveSnapshot and then calls OpenWithDefaultHandler on saved.Folder unconditionally. Taking a snapshot therefore always steals focus to a file browser. Instead I want a label that is a child of pan1, the picture panel, rather than of the panel's layout. That way it floats over the video at the bottom left. It is rich text: the notice text is HTML-escaped and wrapped in a link only when files were actually written, because a snapshot that wrote nothing has no folder worth opening. A tooltip names the folder. Clicking the link, by mouse or keyboard, calls OpenWithDefaultHandler on the stored snapshotFolder_.

Because the label sits outside any layout, it has to follow the picture's size. I install an event filter on pan1 and reposition the label there, keeping it inside the picture. A single-shot QTimer member hides the label 10 seconds after the last snapshot, and restarting it on each snapshot extends the display. Styling goes in a style sheet so that a skin does not repaint the dark band. I also raise the label above the video surface. Tests should check that no folder opens on snapshot, that the notice shows the saved files as a link, and that it has no link when nothing was written.